The test-image writer can only fill a recording with plain test packets from a seed, and every recording it places has its chain in the allocation table. So there is no way to build disks like those a real recorder leaves behind: recordings the catalogue lost, whose content is real broadcast packets with program tables, a running clock, time tables and event names. Some of those have had their clusters freed by a delete, and their last cluster holds leftovers after the end. A search for lost recordings across the whole disk can't be exercised without such images, so the writer needs to produce them, from code and from the JSON design alike.

Today `ImageRecording` has a `seed`, and `WriteRecordingData` fills each cluster of the chain with `RecordingBytes(seed, k * cluster, cluster)`. `WriteMediaArea` skips any recording without a media file or without a chain. When it does take one, it always writes the dir entry and calls `Chain` on the table. That means a recording's clusters get written only if it is both listed in the media directory and linked in the table. A lost or deleted recording, whose data is on disk but unknown to the file system, can't be modelled at all.

In the header I'm adding an optional stream description to the recording. It holds the PIDs, the first PCR, the packet rate against the 90 kHz clock, an optional UTC time for time-and-date tables, and an optional event name. The recording also gets a tail description for what follows its end in the last cluster: zeros, junk, or an older stream's stale packets. I'm also adding an `inTable` flag. I considered generalising `RecordingBytes`, but the plain seed packets are what existing copy checks compare against, so I leave them alone. A separate `StreamBytes(design, seed, offset, count)` keeps the new content a pure function of byte position, the same way.

The writer then has to split two decisions. The dir entry still depends on `withMediaFile`. Linking the chain depends on `inTable`. Clusters are written whenever a chain exists. Edge cases follow from this. When the size fills the last cluster exactly there is no tail. Stale content should stay packet-aligned to where it lay in the cluster. Junk must never look like a run of sync bytes, or a search would mistake it for packets. The JSON loader needs the matching keys.

The test should build interleaved lost recordings, one freed and one still chained, next to a listed one. A search then has to find each of them on clusters in the table's reach, each cluster once, and no longer than those clusters hold.